A reference to an ink from an earlier iteration can still look valid after the ink list is reset, because a new ink may land on the same address. After a reset, old ink references should be unknown, so that NameOf returns null for them.

Today InkList keeps one heap object per ink in m_iteration, and each object's address is the HLInkRef the plug-in sees. A reset frees those objects and allocates new ones, so the allocator can hand back a freed address. A stale reference would then resolve to some other ink's name, not to nothing. The other host centres (timers, notifiers, documents, flyout menus, kiln results) are moving to sim::HandleTable, and I want the ink list to use the same table. I assume the table issues handles that are not reused, and I still need to confirm that.

I keep two members. m_names maps each reference to its name. m_iteration holds the references in order, so the iteration order survives and m_position still indexes into it. Reset has to clear both. NameOf becomes a lookup in the table. A test should take a reference, reset with the same names, and check that NameOf on the old reference returns null. It should also check that the new references still come back in the given order, and that the list is empty before the first reset.